The emulated FPU follows the legacy MIPS NaN convention, and that does not match what the device's floating-point unit actually does. Today the default NaN is 0x7FBFFFFF, a NaN with the top fraction bit set counts as signalling, and every unrepresentable word conversion gives 0x7FFFFFFF. The device gives 0x7FC00000 for every invalid operation and treats the top fraction bit as the quiet bit. For -infinity and negative out-of-range values it gives 0x80000000. Games that compare results bit for bit diverge from hardware, so the single-precision unit needs to reproduce the device's measured behaviour.

At the moment the header defines kDefaultNan as 0x7FBFFFFF and a single kInvalidWord of 0x7FFFFFFF. In the implementation, a private kQuietBit is commented "set: signalling" and is_signalling returns true when that bit is set. propagate gives the default NaN for a signalling operand and otherwise passes the first quiet NaN through. to_word returns kInvalidWord for NaNs, for both infinities, and for anything rounded outside the range [-2147483648, 2147483647]. All of this is the classic MIPS encoding, but the device behaves like IEEE 754-2008 here.

I will flip the convention instead of bolting on a separate device mode. The default NaN becomes 0x7FC00000, and kQuietBit becomes 0x00400000 meaning quiet, so is_signalling tests for that bit being clear. I am moving is_nan and is_signalling into the header as constexpr functions. Tests and the lockstep harness need to classify NaNs the same way the unit does, and a duplicate classifier could drift out of sync. propagate keeps its structure: a signalling operand is still an invalid operation that gives the default NaN. Its comment has to drop the claim that a signalling NaN cannot be quietened by setting a bit.

to_word splits its invalid cases by sign. A NaN of either sign gives 0x7FFFFFFF. +infinity gives 0x7FFFFFFF and -infinity gives 0x80000000. After rounding, a value below -2147483648.0 gives 0x80000000 and a value above 2147483647.0 gives 0x7FFFFFFF; every one of these cases raises invalid. A value that rounds to exactly -2147483648 is still representable and converts as a normal word. The measured cases, such as 0 × infinity in any sign, order, rounding mode or with FS set, all come out as the default NaN. I want the file header to say which behaviour was measured on the device and which still follows the architecture's rules.

The FPU test table should compare against the literal 0x7FC00000 rather than fpu::kDefaultNan, so that a later change to the constant cannot quietly pass. It should also cover a NaN with the top fraction bit set passing through, one with it clear raising invalid, and both signs of infinity and out-of-range values in to_word. The reference emulator used for lockstep still uses the legacy encoding. The harness therefore probably needs to excuse floating-point steps that involve a NaN operand or an invalid operation, and that still needs a look.